The scan profile pages accept file and folder names they should not. The file-name filter lets line breaks, tabs and other control characters through, and a hand-edited "Filename" setting is used as stored. The folder filter drops periods, so "My.Scans" cannot be typed, and its message lists '/' when '\' is what gets refused. A name too long for a file fails without telling the user, and the fax page builds its output name in its own way. Names should be filtered consistently, rejected names explained, and a stored name should stay stored until the user enters another.

At present CProfilePage has its own static filterFileName and filterFolder, built on a file-local helper that drops characters from a fixed forbidden set. The file-name set covers the path and shell characters but no control characters. The folder set also contains '.', and the result is cut to kFolderLimit. Each edit's textEdited signal goes to its own slot, onFileNameChanged or onFolderChanged, and a filtering_ flag sits beside them. LoadSettings reads "Filename" straight into fileName_, so a name edited by hand in the settings is used unchecked. CJFax::OnScan takes the field's text directly and calls MakeOutputName itself, so it skips whatever checks nextOutputName makes.

I want the filters to live in profiles, in NameFields.h, so that other code can use them. CProfilePage keeps filterFileName, filterFolder and the Filtered alias as thin forwarders, so existing callers and tests do not change. The file-name filter should also drop control characters. Dots stay, because the slashes are already removed, which turns "../../../escaped-name" into "......escaped-name" with three removals. The folder filter keeps the period, and kFolderMessage lists '\' in place of '/'.

For the edits, one pair of handlers keyed by control id replaces the two slots. textChanged feeds rememberText, which keeps the current and previous text per id, and textEdited feeds onNameEdited. That lets the filter judge only what was just typed or pasted, instead of refiltering the whole field and complaining about characters that came from the program. Loading keeps two copies, storedFileName_ and loadedFileName_. While the field still shows what was loaded, outputFileName gives the filtered stored name, so the raw setting is not rewritten just because it was shown. nextOutputName returns empty, re-enables Scan and tells the user when the type is out of range or the name is too long. CJFax should call nextOutputName and override outputExtension to return "Bmp". The folder edit also gets a tooltip explaining relative paths and '~'.

The tests should cover the new filter cases: control characters, the dotted traversal name, and a folder that keeps its period. They should also cover typing non-ASCII text through key events, since QTest types only ASCII, and paste through the clipboard. The message should appear once per forbidden character. FramePage exposes nextOutputName so the overlong-name path can be tested.